A fixed dialog created before the main window exists has no parent, so when it is shown it is not tied to any window. It can slip behind the window the user is working in. Message boxes pick their owner their own way. Every dialog and message box should belong to the window in use when it appears, so it stays in front of that window and moves with it.

Today setUpFixedWindow sets fonts, the icon and the dialog flags, and FixedDialog::showEvent only tells a program show apart from the window system re-showing after a minimise. A FixedDialog built without a parent, because the main window did not exist yet, therefore gets no transient parent. QtMessageBoxes::show parents its box to QApplication::activeWindow(), a separate rule. I want one shared rule, ownerWindow, in a new windowrules header, used by both. I can't re-parent the widget at construction time because no owner exists then. Instead, in showEvent, when there is no parentWidget and the show is not spontaneous, I set the window handle's transient parent to the owner's handle. Passing `this` probably keeps the dialog from choosing itself. A spontaneous re-show keeps whatever owner it already has.

setUpFixedWindow also calls setUpApplicationWindows. What that installs still needs a look. The modal-window loop in the help test moves into a shared ModalWindows fixture. A new test can then step through settings, pictures and sounds, Bundle, credits and the message box, and check that each one's transient parent is the window in use.